On the slow/fast-mover analysis screen, the Chinese words around the date and count fields come out garbled. So each page no longer reads as one sentence. The labels should show the intended Chinese text so users can understand what they are querying.

In MoverAnalysisScreen::makePage, the sentence is built from labels around the date editors and the count field. The comparison and tail pieces are wrapped with QLatin1String. Those strings are Chinese, stored as UTF-8 bytes in the names table. Decoding them as Latin-1 turns each byte into its own character, so the labels read as mojibake. The fix is to decode them with QString::fromUtf8. The other label built with QStringLiteral ("至") already comes out right. I'm not changing the names table to hold QStrings, because keeping plain char literals and decoding them correctly is the smallest change.

The test should pin down the actual label texts on a shown screen, not just that labels exist. I'll collect every QLabel's text and require the exact Chinese fragments. These cover the shared lead-in ("内入库，而在区间："), the comparison for each page ("内出库次数低于", "内出库次数高于") and the tails ("的滞销配件。", "的畅销配件。"). Each fragment is decoded with fromUtf8 in the test, so a Latin-1 decode would fail the match.